The class progress window refreshes its report on a background thread. If reading the class folder throws, for example because a network share disappears partway through a folder listing, the exception escapes the pool thread and takes down the whole application. The teacher loses the window and any unsaved state. An unforeseen failure while building the report should appear as an error message in the progress window, like an ordinary "cannot open class" error, and the program should keep running. The next refresh should then be able to try again.

Today `refreshNow` hands a lambda to `QThreadPool::globalInstance()`, and the lambda calls `buildUpdate` directly. `buildUpdate` turns the expected failures into `update.error` strings: a failed `classroom::openClass`, or a failed `buildReport`. Anything that throws inside `openClass` or `buildReport` still leaves the runnable uncaught, and an exception escaping a pool thread ends the process. The likely cause is a filesystem call that throws when a share vanishes mid-listing. I can't enumerate every such throw site, so I'll guard at the thread boundary instead of in each reader.

I'll add a wrapper, `safeUpdate`, that calls `buildUpdate` inside a try block. On `std::exception` it resets to a fresh `ReportUpdate` and puts in a Russian message with `what()` appended, decoded via `fromLocal8Bit` because system error text is in the locale encoding. On anything else it uses the same message without the detail. Resetting to a default-constructed update matters: a half-filled update must not arrive with `ok` set or with a stale folder or report. `finished` is currently stamped at the end of `buildUpdate`. I'll move that stamp into the wrapper so every path, including the two catch paths, gets a timestamp. I'll also restructure `buildUpdate` with an early return on the open failure, which reads better now that it no longer owns the timestamp. I need `<exception>` and `<algorithm>`, the latter for `std::max`, which is already used.

The pool lambda should call the wrapper. The mutex and queued delivery to the receiver stay as they are, so errors reach `applyUpdate` the same way normal updates do. A test should make the report build throw, both a `std::exception` and a non-standard type, and check three things: the update carries the error text, `ok` is false, and `finished` is set. A normal build should still produce an identical result with a timestamp.